The GUI tests wait for windows to be exposed, and for child processes to finish, with timeouts that are either the Qt default or a fixed 30000 ms. On slow or loaded machines, such as CI under emulation or sanitizers, these waits can expire before the window appears or the child exits, and the test fails spuriously. The wanted outcome is one project-wide setting that controls how long these waits last, so that slow environments can lengthen them without editing each test.

In this wizard test, three waits use fixed limits. Two call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The third is the child-process wait, child.waitForFinished(30000). That child runs a case set through VORK_CHILD_CASE and is expected to abort through qFatal. If the machine is slow, any of these waits can run out and the test fails even though nothing is wrong. The sibling test files have the same pattern.

I will route every such wait through a helper in HangGuard.h, tsup::guardMs(). The call with no argument stands in for the default exposure wait, and tsup::guardMs(30000) keeps 30000 as the base for the child wait. I am not raising each constant by hand. That would scatter magic numbers across files and would still not adapt to how slow a given environment is. The helper probably scales its base or reads an environment override, but I still need to check how it behaves with no argument. Each file that uses it also needs the HangGuard.h include. A check worth adding is that, with no override set, guardMs(30000) returns 30000. That keeps normal runs as strict as they are now.